The project options, system settings and stage settings sheets each carry their own copy of the same setup, teardown, page-building and opening code. The three should share that behaviour in one place, so a fix or change to how settings sheets open, build or clean up is made once and cannot drift between them.

Right now cProjectOptionsWindow, cSystemSettingsWindow and cStageSettingsWindow repeat the same pieces. Each constructor sets m_lpListKey and registers with manager->AddSheet. Each destructor calls DestroySheetWindow and deletes the pages in m_vecPages. Each Create pushes its non-null pages, reports out of memory if one is missing, and otherwise builds the sheet and sets its title. Each Open function hides and disables the other windows, deletes the old sheet, makes a new one in the slot and creates it. I want a common cSettingsSheet base over cPropSheet that holds the constructor, the destructor and a BuildWithPages helper. I also want a header template for the open sequence, so each sheet class keeps only its page set and title.

The helper has to keep the current failure behaviour. Pages that were made still go into m_vecPages so the destructor frees them, and a null page means ReportOutOfMemory with no sheet built. The stage and project sheets chain their allocations, so a failure leaves the later pages null. The system sheet tracked this with a made flag. Checking every entry for null covers all three. The header of each sheet class still needs a look, to switch its base and drop the old constructor and destructor declarations. A test should cover an allocation failure: no sheet is built, the error is reported, and the pages already made are freed.